A config line whose text contains a NUL byte is quietly cut short at that byte when the key and value are kept. The rest of what the operator wrote is lost without any warning. Such a key should be reported as a bad key, as other bad values are.

In parse_line I copy the key and value into std::string, but I hand them to cfg_list_add through c_str(). Whatever the list keeps therefore stops at the first NUL. After that, nothing can tell a cut-short value from a short one. Only parse_line still sees the whole line as a string_view, so the fact has to be recorded there. I can't report from parse_line, because it has no file-and-key context for a bad-key message. So I mark the entry with a nul flag, using the pointer that cfg_list_add returns. cfg_group_str can then report it where it already sets the line's effective value and its source.

The line entry probably needs a nul member that starts at zero, so comment entries and program defaults never carry it. That still needs a look. I test the whole line, so a NUL in the key counts as well as one in the value. A later duplicate line returns before this point, which keeps the first line winning. A test should put "key=ab\0cd" in a file and expect cfg_bad to report that key.